Converting an exact list or tuple recipe currently copies every item and takes a strong reference to each one, even when the call never runs Python code. For short recipes of plain dict items this per-item incref and decref adds overhead to every call. The copy should be skipped when nothing can mutate the sequence, and the protection against callbacks that change the list should stay.

Right now convert_sequence, given an exact list or tuple, reserves space in RecipeItems and pushes a Py_NewRef of every item from PySequence_Fast_ITEMS, so the items survive an __index__ callback that mutates the list. Only Python code can change the list, though. The leading run of usual items, read by plan_usual and unpacked by unpack_planned, runs no Python. For that run, reading the items in place is enough. So in convert_sequence I only record the sequence with out.borrow(obj). RecipeItems then gives unowned() for reads that happen while no Python runs, and view() copies and increfs the items the first time an owned span is needed. The destructor decrefs only what is owned.

Every other caller of view() or of the old span has to keep its ordering. Callers that may run Python take view() first. process_recipe unpacks the usual run from unowned() and switches to view() at the first item that is not usual. The packing path, which uses UsualPacker, probably needs the same split. The caller has to keep obj alive for the whole call. Tests should cover a recipe whose item's __index__ clears or shrinks the list partway through, and check that there is no crash and no leaked reference. They should also cover an all-usual recipe that never takes ownership, and an empty list.